The recording format (8 kHz, 16-bit, mono) is hardcoded separately in the recorder, the waveIn layer and each capture backend, and the frame and byte-rate sizes are worked out again in several places. The format should be defined once, with the capture layer following whatever valid format it is opened with, so that changing the format does not mean hunting down copies.

Here kCaptureFormat is built from the recorder's kRecordingChannels, kRecordingRate and kRecordingBits, plus a local kFrameBytes and kBytesPerSecond derived from them. Elsewhere, the waveIn emulation keeps its own kFrameBytes and kRate and rejects anything but 8 kHz mono. The ALSA and winmm sources hardcode their own numbers too. I am moving the recording constants into a shared recording_format header that also carries the frame size. With that, this file should take the frame size from that header instead of deriving its own copy, and write the byte rate inline as rate times frame bytes. The two values then cannot drift, and no second kFrameBytes-style name is left to confuse anyone.

The format this file passes must still meet the new open check. That check requires 16-bit PCM with one or two channels, a nonzero rate, nBlockAlign equal to channels times two, and nAvgBytesPerSec equal to rate times nBlockAlign. A test should open with kCaptureFormat and confirm it is accepted. It should also confirm that a buffer is filled only in whole frames of nBlockAlign bytes.